The card scanner's warnings leave users guessing in several places. In a folder with more than 255 MP3 files, which ones get dropped depends on the order the file system lists them, and on some file systems that order is effectively random. Windows recycle bins and system folders in the card's root get indexed. Audio files in formats the player can't play are dropped without a word. Names that aren't UTF-8 but are really Shift-JIS get no hint about how to fix them. Length warnings don't give the actual length. Characters the display can't show are never reported.

The output should say exactly what was left out and why, and what the user can do about it.

Today `TakeSounds` cuts a folder down to `kMaxSoundsPerFolder` while the files are still in the order the folder listed them, and only sorts them afterwards. On a file system that lists in hash order, that cut can drop any file. The current warning admits this: it says "in the order the folder lists them" and names up to ten of the dropped files. The 65535-per-card cut has the same problem, because it also happens before the sort. So I move the `std::sort` to the top of `TakeSounds`. Both cuts then fall at the end of the sorted order, and the warning only has to name the first file left out. For one file that reads "the last by name, \"x\", is"; for more, "the last N by name, from \"x\" on, are". I also change "takes %zu a folder" to "in a folder" here and in `TakeChildren`.

Root-level clutter is next. `IsTrashFolder` only knows the macOS and freedesktop names. I add "$RECYCLE.BIN" and "RECYCLER", matched in any case because Windows names ignore case. I compare them by equal size plus `StartsWithIgnoringCase`, since that helper is what is available. "System Volume Information", ".Spotlight-V100", ".fseventsd" and ".TemporaryItems" get a new rule, `kSystemFolder`. Like the trash rule it applies only when `folder_path` is empty. There is no warning for it: the case falls through to `default` in `ScanFolder`, and those folders are noise rather than a user mistake.

Audio in formats the player can't play (m4a, aac, wma, ogg, opus, flac, wav) currently goes to `kNotMp3` and disappears silently. I classify it before the MP3 check by matching the extension after the last dot, ignoring case. A name without a dot is never matched. These files are collected per folder and sorted, then reported in a single warning per folder. That warning lists the first five names followed by "and N more", and chooses between singular and plural. I also count them in a new skipped category. One warning per folder keeps a big FLAC library from flooding the output.

For names that are not UTF-8, I try reading the raw host name as Shift-JIS with `ReadsAsShiftJis`. If that works, the warning gives the decoded name and a ready `mv -n --` command, with both sides shell-quoted and relative to the card's root. `-n` keeps the rename from overwriting an existing file. If decoding fails, the old message stays. For the three length warnings, I state the actual length next to the limit and call the unit "characters" rather than "UTF-16 units", because that is the word users understand. The counter labels change to match.

Last are characters that have no Shift-JIS equivalent. Today `ConvertForListing` only writes "cannot convert " to the listing. It should gather the unconvertible code points into `g_catalog.unconvertible`, with how many names hold each one and the path of the first name. To know that path, `NameFolder` needs the child's path. I split out `FolderShownText` so the disc/disk rule stays in one place, and pass the path through as an optional pointer; without a path, nothing is counted. `GetSubDirInfo` builds the child path for each folder. `BuildCatalog` calls `WarnAboutUnshownCharacters` after naming, so each character is reported exactly once. The sound-name callers probably need the same path passed in, and the summary line and the viewer's check need a look.

Tests should pin down several things. The cut falls by name: a folder with 256 files in scrambled order should lose the last one alphabetically. The Windows trash names should be recognised in mixed case. System folders should be skipped without a warning. The unplayable extensions, in varied case, should produce one sorted warning per folder. For unshown characters, there should be one warning per code point, giving the number of names and the first path, with the listing lines unchanged.